On Linux, clicking in the plugin editor takes the X keyboard focus, so the host loses its keys. Keys the editor doesn't use get re-sent to the host as synthetic events. The editor should take the focus only while a text field is open, and otherwise leave keys to the host as real events.

At the moment the editor window takes the keyboard focus on a button press. Keys it declines are forwarded to the host's window as sent events. The old test expects exactly that: the focus ends on the editor window and the key the host gets has send_event set. The host should not lose its shortcuts because of a click. Field input is the only case where the editor needs keys. The window gains a way to set the keyboard focus, and the surface has to drive it.

I could take the focus where a field is created, but fields also open from timers and from keys the host passes on. So I will check each tick, in OnIdle, whether GetTextEntryControl() returns an entry with EditInProgress(). I check after ProcessEvents and again after OnGUIIdle, because either one may open or close a field. I also guard mWindow, which an event can clear. The tests should pin down three things. A click leaves the focus off the editor. With the focus set, keys reach the editor and not the parent. After it is released, the focus returns to the parent and the host sees real key events.